The shutdown tests and the start-up tests each carry their own hand-written fake of the platform: the window, the event loop and the folder watch. The shutdown one only counts releases. The start-up one records every call along with how many status lines were written before it. Keeping two fakes of the same interfaces means every change to those interfaces has to be made twice, and the two can drift apart. I want one shared recording fake that both suites use. The shutdown tests should keep checking that the release happens exactly once.

The shutdown test file defines ServingPlatform, which derives from MainWindow, EventLoop, FolderWatch and CheckMark. It implements every method as a no-op, except Release, which bumps a public `releases` counter. The start-up test file has a richer RecordingPlatform that also implements SingleInstance. It pushes each call into a `calls` vector, tagged with " @" and the current count of status lines from the CoreHarness, and Wait runs an `onWait` callback. Both fakes implement the same window, event loop, folder watch and check mark overrides, so they can drift apart, and any interface change means editing both.

I'll move RecordingPlatform out of the start-up test into support/RecordingPlatform.h and include it from both test files. Then I'll delete ServingPlatform. I'd rather not give the shared fake a release counter just for shutdown. Instead the shutdown fixture gets a small Releases() helper that counts entries in `platform.calls` starting with "release". Each recorded entry carries the " @N" suffix, so an exact string match won't work, and a prefix check with starts_with is needed. starts_with needs C++20, which the project probably already builds with, but I should confirm that. std::count_if means including <algorithm>. The fixture now builds the platform as `RecordingPlatform platform{core}`. The fixture declares `core` before the platform, so the reference it holds is valid. Server is still handed the same object for the window, event loop and folder watch roles.

There is one edge case. RecordingPlatform::Wait calls `onWait()` unconditionally, and a default std::function throws when it is empty. The shutdown tests never set it. I need to check that the shutdown paths don't reach Wait. If they do, the shared header should guard the call, and that would be a reasonable tidy-up anyway. The shared header also needs <functional>, which the start-up test then no longer needs to include directly. Its includes get sorted while I'm there.

The existing assertions should pin the behaviour down. Closing by the host leads to exactly one release. A sequence of triggers still runs the unload only once, again with exactly one release. The start-up tests keep their exact `calls` expectations, which guards the shared fake against behaviour changes during the move.